The import fuzz bench reports when a damaged copy of a good Jet file imports but loses rows or values compared with the good file's own import. It only prints the copy number, the seed file and the first loss, though, and the damaged bytes are overwritten by the next copy. To look into a loss you have to reproduce the exact mutation. The bench should be able to keep each copy whose import lost data in a folder the user names, so it can be opened and debugged. Runs that don't ask for this should behave as they do today.

Right now main treats argv[1] to argv[3] as SEED, COUNT and SECONDS, and everything from argv[4] onward as a good .mdb path. With fewer than five arguments it prints usage and returns 2. Each mutant is written to mutantPath inside the work folder and imported. When the comparison finds losses, a line goes out with the copy number, the seed name and the row and value counts. After that the database is reset from currentBytes and the loop moves on, so mutant.mdb is overwritten on the next copy. All that survives of an interesting case is one printed line, plus the seed and count needed to replay the whole run up to that point.

I want an optional "--keep FOLDER" right after SECONDS. Putting it in a fixed position is the easiest thing to parse. The good files are a variable-length tail, so a flag in front of them can't be confused with a path. I check argc > 5 before reading argv[4] as "--keep", so argv[5] always exists. After that I move firstGood from 4 to 6. The usage check turns into argc <= firstGood: without the flag that is the same as the old argc < 5 test, and with it at least one good file is still required after FOLDER. The seed loop has to start at firstGood and not at the literal 4. Otherwise "--keep" and the folder would be read as seed files. The header comment and the usage text need to mention the new option.

I copy the mutant only when losses.lostAny() is true and keep is not empty. Losses are the only harm that needs the file itself. I name the copy after counts.done, so it matches the number in the printed "lost in copy" line. QFile::copy won't overwrite an existing file, so a stale lost-N.mdb from an earlier run stays as it is. The copy also does nothing if the folder doesn't exist. I'm leaving the folder for the user to create, because this is a bench tool. The copy doesn't have to happen before the database is reset, since that reset touches current, not mutantPath. Still, the copy should sit next to the loss report.

To check it, I run without --keep and confirm the argument handling and output are unchanged. Then I run with --keep on an existing empty folder and a seed that is known to produce losses. Every "lost in copy N" line should have a matching lost-N.mdb. Importing that file again should show the same loss. Copies that are refused or that import cleanly shouldn't leave any files in the folder.